In NetSnmpClient::Get, the writable copy of the SNMP community string is freed by hand. Each early return has to remember to call std::free, and so does the normal path right after the session opens. That is easy to get wrong when someone adds another exit, and it does not match the rest of the codebase, which is moving to scoped ownership of raw resources. I want the copy released on every exit without hand-written frees, and Get's outcomes and behaviour otherwise unchanged.

Today Get strdups request.Community into a raw char pointer because net-snmp wants a writable community. It checks the copy for null and reports NoMemoryCommunity if that fails. The pointer goes into settings.community, with settings.community_len taken from strlen. Every later exit then calls std::free by hand: the snmp_pdu_create failure, the snmp_add_null_var failure, and the call straight after snmp_sess_open. Freeing after the open is fine because net-snmp copies the community when the session opens. Nothing in the code makes that true, though. Each new branch needs its own free, which is the fragile part.

I'll hold the copy in a std::unique_ptr<char, decltype(&std::free)> built from the strdup result, and add <memory>. The null check compares the smart pointer against nullptr, so the NoMemoryCommunity path still works. settings uses community.get() for both the pointer and the length. All three manual frees go away. One thing does change: the buffer now lives until Get returns instead of being freed right after snmp_sess_open. That is harmless and, if anything, more forgiving. I'll leave a short comment on why the copy must be writable and why it only has to live until the session opens. A hand-rolled guard struct would also work, but unique_ptr with std::free is the standard tool for malloc'd memory and needs no new type. The other files are getting fd/FILE wrappers for the same reason.

The snmp_free_pdu calls and the session handling stay as they are. Tests should check that the error outcomes NoMemoryBinding and OpenFailed are still reported on their paths. Running under a leak-checking sanitizer would confirm that nothing leaks on any exit.